The virtual machine's operand stack is managed with hand-written reference counting. Callers must choose between a push that adds a reference and one that takes it over, and pops return bare pointers that the caller must remember to release. Every opcode routine has to balance these by hand, which is easy to get wrong. When an allocation fails partway through an instruction or a call, the values already popped, and any half-built frame, are leaked. I want ownership of stack values and frames to be explicit and released automatically, including on out-of-memory, with no slowdown in the dispatch loop.

Today the stack helpers have two entry points for pushing. push adds a reference and swaps a null for kvNull. pushOwned hands over a reference the caller already holds. popRaw and popValue return a raw KvBaseObject* that carries one reference. popValue turns a field or positional field into its plain value through readField. Whoever calls these must pair every pop with a release, and must pick the right push. The arithmetic routine shows the pattern: it pops left and right, and on the in-place append path it pushes left with pushOwned and releases right by hand.

The root problem is that the reference travels as a plain pointer. If anything between a pop and its release throws std::bad_alloc, that reference is simply lost. The same goes for frame setup: a new frame that fails while being filled would leak, along with the unit and context passed to it. I want the invariant stated once: every stack entry holds one reference, a shared constant's is just not counted, and no entry is null. The helpers then move that reference in and out of a KvValueRef handle. The stack itself stays an array of raw pointers, so the storage layout doesn't change. push takes a handle by value and detaches it onto the stack. popRaw adopts the top entry into a handle. popValue hands a field to an out-of-line readFieldValue, since fields are rare. pushRetained covers callers that only borrow a pointer, and pushShared pushes a shared constant without counting it.

I considered making the stack itself hold handles, but that puts destructors into every slot operation. There is also a catch with the dispatch loop: a computed goto runs no destructors. So no handle may be alive in a case body when it jumps to the next instruction. That is why the entry-level moves are free functions (stackPush, stackPop, stackPopValue) that the loop's small helpers can call, and why the stack helpers are forced inline with gnu::always_inline. After inlining, the handles should compile to the same loads and stores as the raw pointers did. The int fast paths can keep releasing consumed entries by hand.

For frames, pushFrame takes the unit and context as rvalue handles. It reuses a spare frame when one exists and otherwise makes a new one. The frame sits in a unique_ptr until begin succeeds, so a throw releases it. Only then is the current frame saved in frames_ and the new one released into frame_. The constructor should reserve the spare list so that popFrame never allocates. popCount keeps its shape, but I want to check for shared small ints with isShared() instead of reading refCount() >= 0 directly, which probably expresses the same test more clearly.

The edge cases: a null handed to push must still become kvNull, and a null popped must still read as kvNull. Adopting kvNull should be harmless because shared constants aren't counted, though I still need to confirm that the handle's release skips them. The in-place append path relies on the left string's refCount being exactly 2. Holding left in a handle should not change that count, but this is worth verifying.

A lot else has to follow. The declarations in the machine header must change, and callers of pushOwned and of the raw-pointer pops need porting. That includes run and the call entry points, the out-of-line routines, and the constant cache, which should own its value through a handle. Tests should pin down several things: reference counts stay balanced across arithmetic, field reads and calls; a forced allocation failure during frame push or mid-instruction leaks nothing; pushing null reads back as null; and popCount still takes the inline path for shared small ints.